Multi-line DXF texts come in only half decoded. The importer strips a few codes by hand and leaves the rest in the text. The parsed text records also still need that clean-up later. The text a DXF reading yields should be final plain text, wrapped to its box width, so what is read matches what is drawn.

Today ImportMText does its own clean-up of an MTEXT value. It drops braces and the \C2; and \C4; codes, turns \U+00xx escapes for accented letters and powers into characters, and turns \P into line breaks. When boxWidth exceeds h it wraps at blanks and drops \f codes. Any other code stays in the text. Because the record carries a multiline flag and a width, Build has to clean and wrap again at build time. So the parsed content is not the text that ends up in the group. That also makes it hard to compare content read from a cut file with content read from the whole file.

I will move the decoding into a single reader of the MTEXT value, DxfMTextFromValue. ImportMText becomes that read plus the existing wrap, and it still does not lay the text out. With the record's text already final, the multiline and width fields go, and Build lays each text out once with the default style. Tests should check that a cut plan's texts equal the whole file's texts field for field.